An SQL result's record layout is worked out more than once, in more than one place. The SQL engine produces bare column definitions. The session then names and lays them out itself for small results. For larger results it builds a table that repeats the same work. Each table also keeps its own copy of columns, record length and blank record. This makes it easy for the two result paths to drift apart and hard to hand a layout around. I want one layout per result, decided once where the result is built, shared by the cursor and any backing table, with no change in behaviour.

Right now `Table` holds its own `columns_`, `recordLength_` and `blank_`. `createInMemory` and `load` each fill them in by hand and compute the blank image and the blob column list separately. SQL results go through `layoutResult`, which gives unnamed columns `EXPRn` names, gives a length of 1 to types that have no default length and no set length, and calls `validateColumns` with `false`. The header says repeated names are allowed here. `createInMemory` picks between that and plain validation through an `isResult` flag. On the session side, `answerWholeResult` calls `layoutResult` directly and builds `blankRecord` itself. The prefetch path instead calls `createInMemory(..., true)`. So a result's layout comes from two call sites that have to stay in step.

The underlying problem is that a record layout is not a value of its own. It is split into fields on every owner. I plan to make it a shared, immutable value (`SharedLayout`) that carries the columns, the record length and the blank record. `Table` will hold one, and its accessors `columns()`, `recordLength()` and `blankImage()` will read through it. I will add a `withLayout` factory that builds an empty file-less table from a ready layout and derives `blobColumns_` from it. Both `createInMemory` and `load` will call it, `load` through `record::makeLayout(file->columns(), file->recordLength())`. That removes the duplicated blob-column and blank-image code.

I could keep `layoutResult` and just call it once in the session. But that still leaves result naming inside `Table` and makes the session responsible for a detail of the SQL output. It fits better for the SELECT runner to finish its layout where the columns are settled. The runner will gather its columns into its own `columns_` rather than into `out->columns`. After `settleComputedColumns` widens text and adjusts numeric types, it will call a record-level `makeResultLayout` into `ResultSet::layout`, which probably takes over the `EXPRn` naming, zero-length fixing and duplicate-tolerant validation. Once that exists, `createInMemory` loses its `isResult` flag and only serves temporary tables, with strict validation.

Things that must survive the move. Results keep their statement-given names and may repeat them, while temporary tables still reject duplicates. Widening in `settleComputedColumns` has to happen before the layout is fixed, because the offsets and record length depend on final lengths. Procedure results also need a layout now: `runManagementProcedure` receives `&out->layout`, and the procedure source reads `procedureRows.layout->columns`. Both need a look so a layout is always set there. Otherwise the dereference would fail.

Other things to change: all remaining `columns_` uses in `Table` (`findColumn`, `keyOf`, `write`, `addIndex`, `hashKey`, blob reading and autoinc scanning in `load`) go through `columns()`. `CursorInfo` keeps the layout instead of separate columns, length and blank record. `describeResultRow` takes a `RecordLayout`. The large-result path builds its table with `withLayout(std::move(result.result.layout))`, which can no longer fail. Any other readers of `CursorInfo::columns` or `ResultSet::columns` still need to be found and moved over.

Tests should cover a SELECT with unnamed expressions, checking the `EXPRn` names, and a SELECT with two columns of the same name. Both should be run once under the prefetch limit and once over it, checking that the columns, record length and blank record match between the two paths. Computed text columns should be widened to their longest value. A procedure result used as a FROM source should still work. A temporary table with duplicate column names should still be rejected. A stored table with blob and autoinc columns should still reload with the right blob contents and next autoinc value.